The entry-name tests attach pointer and reference markers to the variable name, as in `const char *name` and `const auto &c`. This breaks from the type-attached style used elsewhere. Bring these declarations into line so the file reads consistently and formatting checks stop flagging it. Test behaviour must stay exactly the same.

The two tests in this file declare loop and struct variables with the asterisk or ampersand next to the name. KeepsNamesThatStayInTheFolder loops with `const char *name`. RefusesNamesThatLeaveTheFolderOrReachADevice uses `const char *name` and `const char *why` in its anonymous struct, and loops with `const auto &c`. The project style, probably enforced by a formatter config, puts the marker on the type. That is why these lines stand out. I only move the symbol to `const char* name`, `const char* why` and `const auto& c`. Types, names and semantics stay untouched.

I won't reflow the large case tables or reword any of the `why` strings. That would make a whitespace fix look like it changes behaviour. It would also make the expectations harder to review. There are no edge cases to think about, because the token change doesn't affect compilation. Both tests should still pass as they do now, with the same inputs to isConfinedEntryName. Other test files may have the same pattern and probably want the same treatment.